In the mounted filesystem, the OPL directory does not show up with owner read, write and execute permission ("drwx") when stat-ed. It should look like a normal, usable directory to tools and users, and the end-to-end test should guard this so it cannot silently regress.

The end-to-end test TheSamplesListStatAndCopyOutUnchanged copies the samples into the mount and then runs find through in_mount, so it checks listing and file contents, but nothing checks the permission bits a directory reports. Directory entries probably get their mode from wherever the filesystem fills in stat attributes. I will confirm the exact current value there, but a directory whose owner bits are not rwx cannot be fully used by the mounting user, even if enumeration happens to work in some paths. The fix belongs in the attribute code, which I still need to inspect, so that directories report the directory type with full owner permissions.

For the test, I run "stat -c %A OPL" inside the mount and compare the first four characters to "drwx". I skip the group and other bits on purpose, so the check does not depend on umask or mount options. Putting the check right after the copy-in means OPL already exists, and printing modes.output on failure makes a mismatch easy to read.